Parsing multi-valued decimal-string elements (backslash-separated DS/IS text) currently lives as a private helper inside the RT structure/dose reader. The new segmentation authoring code also needs to read positions, orientations, pixel spacing and slice thickness. It needs the same parsing available from the shared value-reading header, so the logic is not duplicated.

Right now the RT reader has its own `decimals` function. It splits the value text on backslashes, trims spaces, drops a leading '+', and parses each piece with `from_chars`. Pieces that don't parse are skipped, and a null element gives an empty vector. That reader's `integer` helper, the contour data and the dose grid offsets all go through it. The segmentation reference loader needs exactly this for Image Position, Image Orientation, Pixel Spacing and Slice Thickness. Copying it would leave two parsers that could drift apart. So I'm moving it into the values header, next to `value_text`, as an inline `ds_values`, and adding `<charconv>` there.

I'm keeping the behaviour identical: trailing nul/space stripping via `value_text`, per-piece trimming, skipping of unparseable values, and a stop at the last piece. The RT reader then deletes its copy and calls `ds_values` at every former `decimals` call site. A test should check that "1.5\\ +2\\abc\\3" yields 1.5, 2, 3, and that a null element and empty text both yield an empty vector.